Buttons built into a menu's interactive graphics all end up with whatever type they are given by default, so a player cannot tell a "Top Menu" button from an "Audio" or "Subtitle" one. Authors already name buttons this way in their layouts. Each button's type should follow from its name.

Once BuildMenuFromPsd and FinishPage have run, the CIgObject tree of epochs, display sets, pages, BOGs and buttons is filled in, but nothing looks at a button's name to choose its type. I want a pass over the whole tree that calls SetType on each CBdButton. It uses a fixed table of nine names indexed 0 through 8, from "Image Only" to "Subtitle". The match trims the name and ignores letter case through the existing Trim and SameNoCase helpers, because layer names often carry stray spaces or uneven capitals.

Any name outside the table gets 0, the same as "Image Only". That means every button's type is overwritten, including one that was set earlier. Callers probably need to run this pass after the tree is complete, and where it gets called still needs a look. The header comment records the table. Tests should check several things: each of the nine names maps to its index, case and surrounding spaces make no difference, an unknown or empty name gives 0, and buttons in more than one page or BOG are all reached.